Building the displayed-line index for a report's memo copies each paragraph's text more than it needs to, so runs over long documents are slow. Line fitting should work from views into one copy of the document text kept for the run. That copy should be released when the run ends, and the lines produced should not change.

Today `ParagraphBreaker::fitsOnOneLine` takes a `const QString&`, so a caller holding only a slice of a larger string has to build a QString first. The function sums character widths and checks an allowance before it ever measures the whole text. Only the last fallback, `metrics_.horizontalAdvance`, needs a real QString. I'll change the parameter to `QStringView` and call `toString()` only on that fallback path, so the cheap paths copy nothing. The `isEmpty()` and per-character logic should work the same on a view. The header declaration changes to match. `lines()` still takes `const QString&` because a text layout needs an owned string anyway.

On the index side, DisplayedLines keeps `raw_` plus `blockStarts_` and hands out block views. `release()` drops that copy, and the report run calls it through a scope guard. The edge case is text() after release: it must fall back to reading the document. The test should pin that the lines before and after release are equal.